When calc-m runs on a case where the pile is too short (a 1.2 m pile whose applied horizontal load H alone exceeds what it can carry), the report should say "NO VALID RESULT" plainly on every page rather than printing figures that look usable. This matters because a reader may see only one page.

The report tests are a table of ReportRow entries. Each one gives a case name, the command-line arguments (the subcommand and a case file, sometimes with --set overrides), two counts and the text the report should contain. There is already a row that checks calc-l puts "NOT CONVERGED: Calculating Depth - Iteration Problem" on page one. There is another row where an arithmetic problem writes nothing at all. No row covers calc-m on a pile too short to hold the load. For that case the report has to say there is no valid result, and probably say it on every page, because a page can be printed or read by itself.

I will add a row named NoValidResultOnEveryPage. It runs calc-m on short-pile.case with the counts 1 and 3, and expects "NO VALID RESULT: H alone is more than a pile 1.2 m deep carries". I take these counts to be the exit status and a page count, but I still need to check that against the ReportRow definition. The new case file and the code that writes the message also need to exist. The test should fix the exact wording and show that the message appears on every page, not only the first.